The generated app configuration carries fields that nothing at run time uses: the front-end build paths, the security block and the bundle icon list. It also keeps a no-op setup step for stored files. I want the configuration trimmed to what the application actually reads, so the generated code and app.json handling stay honest and small.

Today `AppConfig` holds `frontendDist`, `devUrl`, a `SecuritySettings` block (content security policy, `freezePrototype`, `isolationFrame`, `permissionSets`) and `icons`, beside the product name, version, identifier and windows. The pack_front_end generator copies all of these out of app.json into the compiled source. As far as I can tell, nothing reads the extra fields, and I still need to search the project to confirm that before I drop them. The window icon comes separately through `windowIconPng()`, so the `icons` list is probably dead too. `StoredFileTable::setup()` is documented as having nothing to prepare, yet `createConfiguredWindows` still calls it.

I'll delete the struct and the fields, and stop the generator from emitting them. app.json can still hold the `security`, `build` and `bundle.icon` keys; the generator just won't look at them. I'll also remove `setup()` and its call. While I'm in the header, I'll close `namespace inkwhirl` first and then declare the generated functions as `inkwhirl::compiled`. The qualified names stay the same, so callers and generated sources should not need edits. I'll check whether `<optional>` is still used in the header. A test should regenerate the config from a sample app.json and confirm the output compiles. It should also confirm that `appConfig()` still returns the expected name, version, identifier and window entries.